When a search is stopped ("Stop Search"), a fetch in progress ends at once, but a pause between requests runs to its full length. Stopping should end a pause as promptly as it ends a fetch, on both the desktop and headless platforms, so a stop is not delayed.

Today cutFetchesShortWhen only hands the stop predicate to CurlFetcher::StopWhen, so it is consulted at every wait of a fetch and nowhere else. DesktopPlatform::Pause checks only fetchesAbandoned_, once before starting. Then it runs a QEventLoop until a single-shot timer fires, so a stopped search sits out the whole pause. I need the platform to keep its own copy of the predicate in a stopped_ member. That means cutFetchesShortWhen moves out of the header into the source, where it stores the predicate and also forwards it to the fetcher. In Pause I fold abandonment and stopped_ into one check. I run it before entering the loop and again on a repeating QTimer at kStopWatchInterval, quitting the loop when it holds.

I poll instead of having the stop action post an event because that keeps Pause working with nothing more than the same predicate the fetcher already uses. The same has to hold for HeadlessPlatform. Its Pause sleeps in slices no longer than the fetch options' yieldInterval, clamped to at least a millisecond, and calls DoEvents each time round. A null stopped_ has to be tolerated. Tests should pin that a long pause returns soon after the predicate turns true, runs to its full duration when it stays false, and returns at once if already stopped.